Label culling today works one whole glyph at a time. A glyph whose ink box might reach a pixel gets drawn in full, even when most of its triangles or outline segments cannot reach any pixel. We want culling to drop those individual triangles or segments as well. The rendered frame must come out identical to drawing without culling, because labels are numerous and most of the cost is drawing glyphs.

Right now DrawLabel builds a LabelMatrix and passes it to a const culler. It returns early when FacesAway says the label faces away and the font is not lines. Otherwise it hands DrawString a filter of type bool(ink, offset), and that filter calls MayShow. A glyph is either drawn from its display list or skipped, with only its advance applied. That yes/no per glyph is too coarse. To go finer, the font has to keep what each list actually draws. So it stores a GlyphShape per glyph, holding the points and the triangle or segment indices, captured in the tessellator's vertex callback. The filter then appends the indices that may show to a vector.

The culler's per-label work, meaning the matrix, is reused for every glyph. I'd rather set it once on the culler than pass it into each call. That makes the culler mutable, so the parameter and the caller's Culler() accessor both stop being const. Points must match what GL receives exactly, or coverage can differ. Tests should compare drawing through the lists against DrawString pixel for pixel, and do the same with culling on.